Checking the current user's settings database and folding its log both first decide, from a path, whether this process already has a usable connection. They then open the connection by a different route that looks the file up again. The two steps should act on the very same file, opened the same way, so a check can never examine one database and then write to another. Separately, the rule for whether a cached connection may be reused appears twice and could drift. It should live in one place, so reuse and the "is open" query always agree.

Today `AcquireFile` reuses a cached hive only when `hive.pid == ::getpid()` and `SameFile(hive)` holds. That covers a test removing its folder and a forked child holding its parent's connection. `IsOpen` spells out the same condition separately. Both answer one question: is this hive this process's connection to the file now at its path? So I'll pull it into a small helper used by both. The comment explaining why moves with it rather than staying inline in `AcquireFile`. That way the guard that decides whether to reuse and the query other code uses to predict reuse cannot quietly diverge.

The bigger issue is in `CheckUserHive` and `FoldUserLog`. Each asks `IsOpen(path, false)`, and `CheckUserHive` may call `ReadThrough(path)` after that. Then each calls `Acquire(HKey::CurrentUser)`, which probably resolves the user database path on its own. If that resolution ever gives a different path, or opens with different flags, the earlier check was about a different connection than the one written through. I'll call `AcquireFile(path, false, true)` directly with the path already in hand: read-write, WAL mode. In `FoldUserLog` that means computing `UserDatabasePath()` once into a local. It is worth confirming that WAL mode matches what `Acquire` uses for the current-user root, so nothing else changes for the ordinary case.

Edge cases: when `IsOpen` is false, `FoldUserLog` still returns early. `CheckUserHive` still goes through `ReadThrough` before opening. A stale entry from another pid or a replaced file is still dropped by `AcquireFile` and reopened. A test should pin down a few things. First, after the database file is removed and recreated, `IsOpen` reports false and acquisition opens a fresh connection. Second, a forked child never reuses the parent's hive. Third, the user-hive check and the log fold both operate on the file at `UserDatabasePath()` at the time of the call.